When the configured post office folder points at a server location rather than a local or mapped folder, locating the post office still runs the local existence check and, on failure, keeps showing message 500 and a folder picker. That is meaningless for a server. A server location should either just be used, or fail with the proper server-side explanation (9170/9171) instead of prompting the user to browse.

Today LocatePostOffice reads PostOfficeFolder(), calls postOfficeExists, and while the post office is not found it shows message 500 and lets the user pick a folder, saving the choice. Afterwards it strips a trailing path separator when the folder is longer than one character and saves it again. None of this distinguishes a server location, so a post office hosted on a server runs into the local check and the file-dialog loop, which can never resolve it. I'll test the folder with engine::IsServerLocation first and, for a server, return the result of data::LocationHoldsDatabase(folder, kFileName, true). My understanding is that this helper reports why a server database cannot be used (9170/9171), which I still need to confirm, and that the last argument asks it to report. That is why it fits better than reusing postOfficeExists.

The trailing-separator cleanup should apply on both paths, so I'll move it into a small helper in the anonymous namespace and call it from the server branch and at the end of the local path. Its guard has to stay exactly as now (size greater than one, last character a separator), so a lone separator is left alone. Tests should cover three things: a server setting with and without a trailing separator is stored trimmed and never triggers message 500 or a dialog; the return value follows the location check; local behaviour stays unchanged. I need to include the locations and engine server headers.